On Windows, a serial adapter whose driver failed, for example one with no driver installed, gives no port, so the port box simply leaves it out. The user cannot tell why their adapter is missing. The utility should say which adapter failed and what to do, and keep saying it while the port list refreshes as devices come and go.

PortWatcher today re-runs its injected scan on every device notification. lookAgain feeds the result to m_catalogue.takeIn and emits portsChanged. The catalogue now carries a list of adapter problems, which discover fills at start-up and PortChooser appends to the tooltip. The watcher never refreshes that list, though, so an adapter that fails or gets fixed later would not show up. I add an optional problem scan alongside the port scan. In lookAgain, it replaces the catalogue's problems before portsChanged is emitted. The platform constructor sets it to PortCatalogue::findAdapterProblems.

I could widen the Scan type to return both lists. That would force every test that injects a port-only scan to change. A separate setter that defaults to unset keeps those tests valid. It also leaves the problems alone when no problem scan is given, because of the null check. A test should set problems at start-up, change them later, and check the status line and tooltip: none, one fixed later, two with the "1 more" note, and one failing later.